When a lesson is encoded to video, the last pictures sent to the H.264 encoder never come out as units. The encoder holds them back and nothing collects them at the end of the stream, so the tail of the video is lost. Every picture fed in should come out as a unit.

Today GetPackage sends one frame and tries to receive one packet. While the encoder is still filling its pipeline, the receive fails and the call returns -1, so pictures it holds back give no unit at that point. Once the input stops, nothing asks the encoder to flush, and those held pictures are dropped. I want a call for the end of the stream that sends the null frame once and then hands back one held unit per call, in the same form GetPackage uses: type 10 when the fifth byte's NAL type is SPS, otherwise 9. It returns -1, with an empty buffer and type 99, when nothing is left. A bDraining flag keeps the flush from being sent twice, and initialize has to reset that flag. I do not want to loop inside GetPackage, because the encoder must keep its delay during normal encoding.

The test encodes 30 pictures at 320x240 and then drains. Every drained unit must be type 9 or 10, and the direct units plus the drained ones must add up to exactly 30. A further call after the last unit must return -1 and leave the buffer empty. The new mp4 command probably relies on this drain to finish its output.